The benchmark report can only show figures as a cost in nanoseconds or as a rate per second, and a target can only be an upper bound on a ratio. The bridge rows, now measured on tmpfs and on disk against JetStream and plain Write, need more. They need to report elapsed time in seconds and CPU use as a percentage of one core. They also need a target that a rate must reach at least, measured against a reference.

Right now `Unit` has two cases, `nanoseconds` (printed in µs) and `per_second`. `Reference` has only `max_ratio`, where 0 means no target, and `ratio_target` checks value/reference ≤ max_ratio. The reworked bridge rows compare throughput against JetStream, and for that the row has to be at least some multiple of the reference, which an upper bound cannot express. I also want to report a time in seconds and a share of a core, and neither fits the existing units.

I'll add `seconds` and `percent` to `Unit`, and a `min_ratio` field to `Reference` that defaults to 0 like `max_ratio`. That way existing aggregate initialisers keep compiling and mean the same thing. `figure` has to print the new units, as "%.2f s" and "%.1f%%". `ratio_target` should check `min_ratio` first, printing "≥ Nx" with a ≥ comparison, and otherwise fall back to the max check. If both fields are set, the min check wins. A test should pin down the formatting of both new units, and a row just above or below its min_ratio.